When an interlaced 24-bit colour PNG is decoded with red and blue swapped, the passes whose pixels lie farther apart still go through slower per-pixel placement. Speed up those passes while keeping every pixel already placed by an earlier pass intact.

Right now, in DecodePasses, each interlaced pass row builds a TRowPlacement from the pass's first column, its column step and the row's byte count. The RGB-to-BGR placer has fast routines only for a step of exactly one pixel or two pixels. Wider steps fall to a slower path because a store cannot safely touch the bytes between pixels, which might already hold earlier passes' pixels. In Adam7, though, the column right after every pixel of the first five passes belongs to a later pass, and that holds at the wrap from column 7 to the next tile's column 0. That byte is free scratch. A spread swap can then store four bytes per pixel and let the fourth byte be overwritten later.

I want this as a per-pass fact computed from the Adam7 tables, not hardcoded from the step width, so I will add Adam7NextPixelLater(pass). DecodePasses sets the new field only when interlaced, since the non-interlaced path has no later pass. The placer takes the spread route only when the flag is set and the step exceeds three bytes. The last pixel of a row must not write past its own three bytes. Tests should pin down that the flag is true for exactly passes 1 through 5, and that the spread routine never writes the byte after the final pixel or the bytes past each pixel's fourth.